In the local scan window, a device that is on view while left out of the scan has its controls hidden, which is right. But if I stop, put that device back into the scan, and press Start again, its connection label, outputs, motor and relay controls stay hidden, even though it is now scanned and on view. Every device in the scan that is on view should show its controls from the next Start, wherever it was chosen.

The Start branch of cmdStop_Click shows the status frames and walks kinds_. For each kind it resets the picker to entry 0 with SetListIndex, but only when the chosen entry is a device that is not found. It never touches a picker whose device is in the scan. Whether a kind's controls show is settled by its picker handler from the found flags when the device is chosen. So a device chosen while out keeps the hidden view it got then, even after it is added back while stopped. The fix is to refresh every picker at Start. I set the index directly to 0 when the device is out, and then run RunPickerClick on every picker so the view is rebuilt from the current flags. This covers both the reset case and the re-added case in one path. It also probably avoids running the handler twice, if SetListIndex itself fires it. The network scan has the same gap and needs the same kind of refresh. There, ShowPanelView should be split out of cboPnlNode_Click so Start does not clear the queued relay commands.

The test adds one of each kind and opens the window. It clicks the first node label of each kind to leave all four out, starts with one of each on view, and checks that the connection label and the output, motor and relay controls are hidden. It then stops, clicks the labels back in, starts again and ticks. After that it expects all four connection labels to be visible and read "Connected", along with frmOn and the last slider, motor and relay controls.